The play file lists are slow to fill in a folder with many plays. For every archive in the folder, reading the memo that the list shows goes through the full archive reader, although a long play's archive is around a hundred megabytes and its memo only a few bytes. The lists should only need each archive's directory and its small memo, so they stay quick however large the plays are. The results must stay the same: a file with no games log is still no play, and a missing, oversized or unreadable memo still leaves the play openable, just without a memo.

Today `ReadDataLogFileMemo` builds a whole `TPlayDataZipReader`, calls `Open`, looks up the games-log entries with `Find`, and then reads the memo through `ReadToBuffer` with a fresh `NewThreadState()`. That reader is made for pulling logs out of an archive, and setting it up for each file in a list is probably far more work than a list needs. The list only asks two things of an archive: whether it holds a games log of any generation, and what the memo says. Both come from the central directory plus one small entry.

I'll add a static `Glance` on the zip reader rather than putting a lighter mode into `Open`. That keeps the reader's state and invariants as they are and gives callers one plain call. It first checks that the path is a file and not larger than `kMaxArchiveFileSize`. Then it opens the archive read-only with `ZIP_CHECKCONS`, collects every entry name as raw bytes, locates the requested entry, stats it, and reads it only when its size is known and no more than `cap`. Raw names keep the comparison byte-exact, the same way the existing `Find` probably matches them. A failed open, or a name that cannot be fetched, returns false with the libzip error text. An entry that is missing, too large or does not read still returns true, with `entryRead` left false, because the caller treats a bad memo as no memo.

The CRC is the subtle part. libzip checks it only once the entry has been read to its end, so after filling the buffer I make one more one-byte `zip_fread` and accept the data only if that read returns 0. A CRC mismatch shows up there as an error. A short read also leaves `entryRead` false. An empty file should still open as an empty archive and then be refused by the caller, because it has no games log. `ReadDataLogFileMemo` then checks the names for `kGamesLogManager` or `kOldGamesLog` and uses the memo part only when it was read.

Tests should cover these cases. A normal archive gives its memo. An archive without a memo returns true with an empty memo. A memo whose stored CRC is corrupted returns true but no memo. A memo larger than `kDocumentPartCap` is skipped. An archive with no games log, and a file that is not a ZIP, both return false.